When the start window is asked to show the Controllo_bolla viewer while that viewer is already open but minimised, it should come back restored on screen. It should not stay minimised in the taskbar. The single-instance reuse is then visible to the user, as with the calculators opened by "Conferma".

Today the test startWindowShowsTheViewer checks four things: the viewer uses the fixed data link file, plicanza's MostraControlloBolla reuses the one loaded Controllo_bolla instance, the window is modeless and ownerless, and after the close box a fresh instance is made. It never checks the window's state when it is reused. If the user has minimised the viewer, asking for it again hands back the same object, but probably leaves it minimised, and nothing would catch that. The calculator lifecycle test in another file now expects a minimised window to come back. I want the viewer to promise the same, so the two ways of reusing a window behave alike.

The test should minimise the viewer with showMinimized and call MostraControlloBolla again. It should then confirm that the loaded window is still the same instance and that isMinimized is false. The comment above the test should also mention the restore. Whether the show path in MostraControlloBolla, or a shared helper it uses, already restores the window needs a look. If it does not, that code has to change along with the test.